The result type of reading one packed record is nested inside `PackedReader`. `RecordReader` borrows it through an alias, so callers write `RecordReader::Status`, which seems to belong to one reader but is really the other's. In the indexing code it also sits close to the unrelated `Status` error type. Both readers should share one clearly named outcome type, so it stays plain which result came from which reader and the two can't be confused with the error status.

Today `PackedReader` declares `enum class Status` with record, end and error. `RecordReader` re-exports that enum as `using Status = PackedReader::Status`, so its `next()` returns a type that belongs to another class. In `stage_records` a variable typed `RecordReader::Status` sits beside the function's own `Status` result (`Status::error(...)`). Two different "Status" types in one loop are easy to misread.

I'll lift the enum to namespace `xv` as a free `ReadOutcome` with the same three members and their comments. Keeping it nested and only renaming it would still tie `RecordReader` to `PackedReader`. The member order stays as it is, so the integer values stay the same; the test prints `static_cast<int>(status)` and expects them. Both `next()` definitions and declarations change. The alias goes. The `trailing_bytes` comment gets updated, and so do `stage_records` and the test helper. Other users of the old name probably exist and need a grep. The tests should still pass unchanged apart from the spelling.